When totals are computed with progress display enabled, the "Reading the Diary: N %" line is rewritten on every progress callback, even when the percentage has not changed. That floods stderr with redundant writes and flushes. It should be written only when the percentage changes.

Right now, when call.showProgress is set, the progress lambda passed to diary::totalsOf works out percent as done * 100 / total. It caps that at 100 and falls back to 100 when total is not positive. Then it writes the carriage-return line to call.err and flushes on every call. The callback probably fires much more often than the whole-number percentage moves, so most writes repeat the same text, and each one flushes.

I'll have the lambda remember the last percentage it printed. It starts at -1, so the first call always prints, including a 0 % or 100 % right away. The lambda writes only when the new value differs from that. Keeping this state inside the lambda as a mutable init-capture keeps the change local to this spot. The lambda keeps capturing only call by reference otherwise. A test should check that repeated callbacks at the same percentage produce one line, that every distinct value shows up, and that total <= 0 still prints 100 once.